When the inner kernel image's header declares a data directory table that the buffer cuts off before the base-relocation entry, pe_kernel_check_no_relocation refuses it silently with EFI_LOAD_ERROR. The boot stops without any console message. The refusal should print an error, like the relocation case already does, so users can see why the kernel would not start.

In pe_kernel_check_no_relocation, if the header declares more data directories than DATA_DIRECTORY_BASERELOC, the code checks with range_fits whether the base-relocation entry lies inside the buffer. When it does not, the function returns a bare EFI_LOAD_ERROR. The neighbouring case, a nonzero relocation size, already goes through log_error_status with a message. That leaves the truncated-header path as a quiet failure at the point where the kernel's start ends. I will wrap this return in log_error_status(EFI_LOAD_ERROR, "Bad kernel image: %m") so the status gets logged and returned in one step. I am deliberately not touching the earlier bare returns in the function. Those can stay as they are for now, though they probably deserve the same look later.

The test that builds a cut-off image, with size_of_optional_header 0x70 and truncated at 0x80 + 24 + 0x70 + 40, should do three things. It clears the console output first, still expects EFI_LOAD_ERROR, and then asserts that the output contains "Bad kernel image: Load error". That last check pins down both the wording and the way %m renders the status.